The bcm and zax test suites each build their own doubles of the shared platform services. They copy the same fake world fields, the catalogue image reader and the regulatory getter. Those copies drift apart and each new suite repeats them. One shared set of platform doubles is wanted that every suite installs and removes the same way.

Today test_platform() in the bcm tests and platform_doubles() in the zax tests each fill a platform_services with lambdas or free functions. These read chip, hash, host name, speed, MAC, catalogue image and cursor, current file and regulatory blob from their own world struct. Both call test_image_read from this test helper header to serve catalogue pieces. They already differ in small ways: the zax regulatory getter rejects a null hash and the bcm one does not, and only zax records pauses and command lines. I want a shared platform_doubles base that fake_bcm_world derives from, with platform_doubles_install and platform_doubles_remove called from SetUp and TearDown.

Once the catalogue reader lives with those shared doubles, test_image_read has no other caller. I drop it here along with the algorithm and cstring includes it needed. I also refresh the bytes_of comment to point at octets_from_ints for numbers given as ints. Tests should still pin down a few behaviours: the reader returns 0 at the end of the image and puts the cursor back at the start, it returns -1 when there is no image, and the regulatory getter gives 22 when no blob fits. Zax SetUp now sets chip, host name and current file explicitly, so its expectations need a check.